MotionController instance names are inconsistent. A controller whose motion name is not already taken keeps the name as typed, but one that collides gets a lowercased name with a number appended. Names should always follow one rule, so lookups and derived graph names behave predictably.

Right now the constructor copies motion->name into name before checking the controller map. If that exact string is free, it is used as is, mixed case included. Only on a collision does the loop switch to ToLowerName(motion->name) plus a counter starting at 1. So "Walk" stays "Walk", but a second "Walk" becomes "walk1". When motion is null, name is never assigned before the check, so it depends on whatever it already holds. TransitionGraph's constructor has the same hand-written counter loop to build owner->name + "_graph", so it inherits the odd casing and duplicates the logic.

I'll move the "base, then base plus counter until unused" rule into one shared helper in a new core/name_registry.h. Both sites will call it, the controller with the lowercased base and the graph with owner->name + "_graph". Since the controller code uses map.find and the graph code uses count, the helper has to accept both container types. A null motion now gives an empty base. Tests should check that one controller gets the lowercased name, that a duplicate gets the suffix 1, and that the graph name follows from that.